The "after conversion" drop-down in the additional settings panel ties each entry's position in the list directly to the stored setting. Selecting an entry saves its row index as the setting, and loading settings selects the row whose index equals the stored value. Any reordering of the entries, or a stored value that matches no entry, would silently save or show the wrong action. I want each entry to carry the setting it stands for. Switching the interface language and reloading settings should both keep the right action selected. This should match how the other panels' combo boxes behave.

Today `AdditionalPanel` fills `m_cbAfterConversion` with three translated strings in a fixed order. Its `currentIndexChanged` handler does `TAfterConversion(std::max(i, 0))`, so the row number becomes the enum value and -1 is clamped to 0. `ApplyTexts` blocks signals, remembers `currentIndex()`, clears the box, re-adds the strings, and restores the old index, or falls back to `m_values.afterConversion` when the index was -1. `SetValues` selects `values.afterConversion` as a raw row. Every one of these paths assumes the enum values are exactly 0, 1, 2 in list order. Nothing in the code states or checks that assumption.

The same index-as-value pattern is in the metadata, audio and output panels. I am moving all of them onto one shared helper in `windows/ComboValues.h`, so this panel should use it too rather than keep a private copy. The helper pairs each item's text with its enum value (`acDoNothing`, `acCloseApplication`, `acCloseWindows`). `SetComboValues` rebuilds the list and selects by value. `SelectComboValue` picks the entry holding a given value. `ComboValue(box, fallback)` reads the current entry's value and falls back to what is already stored when nothing usable is selected. I prefer this to adding comments or a static_assert about enum order: it drops the assumption instead of guarding it.

On language switches, `ApplyTexts` will now reselect from `m_values.afterConversion` rather than from the previous row. That should be equivalent, because the change handler keeps the model in sync with the box. I'm relying on the helper to block signals while rebuilding and reselecting, as the inline `QSignalBlocker` did before. If it didn't, clearing the box would push a spurious change into `m_values` and emit `Changed()`. I still need to check that the helper really does this. The handler no longer reads its index argument, so the lambda takes no parameters. The empty-selection case now keeps the current setting rather than forcing it to "do nothing". I also want to know what `SelectComboValue` does with a stored value that matches no entry, and I should check for any other code that still reads `m_cbAfterConversion` by index.

Tests should pin down a few things. Calling `SetValues` with each enum value selects the entry whose text matches it. Picking an entry writes the matching enum to the settings and emits `Changed()` exactly once. Calling `ApplyTexts` again with different strings keeps the same action selected and emits no change. An out-of-range stored value should leave `m_values.afterConversion` unchanged rather than being replaced.